When a child's exit status is lost, for example because something else in the process reaped it or it never started, the wait currently reports status 0. That reads as a clean exit, so a run whose outcome is unknown is reported as a success. An unknown status should count as a failure, never a success.

Today ChildProcess::wait returns an int. When pid_ is not positive it returns 0. It also ignores what waitpid returns, so when the call fails for a reason other than EINTR, status keeps its initial 0. In run, wait_status also starts at 0, so when the child failed to start it probably stays at 0. return_code_for receives that 0, and it is indistinguishable from a real exit 0, which means success. The fault is that the int has no way to say "unknown". I could pick a sentinel such as -1, but every wait status is an int the W* macros interpret, so a sentinel would be fragile.

Instead I make wait return std::optional<int>. It gives nullopt when pid_ <= 0 or when waitpid's result is not our pid, and return_code_for takes the optional and maps nullopt to a failure. In run, wait_status becomes an empty optional. Cancellation should still win over a missing status, and I need to check how that branch of return_code_for handles it. The test should pin down that return_code_for(std::nullopt, false) gives 1, not a success. The existing status_of results become auto, since wait no longer yields an int.